When a file analysis ends early, the displays show whatever the last run left half done. This happens on a stop, on corrupt data, or on a recording that holds fewer runs than its header plans. The run selector, R+A, A, counts and time-interval plot then disagree with the results files, which hold only completed runs. After any end, the window should show the last completed run exactly as the files hold it. If no run completed, the displays should be cleared.

Today RunResults carries a single set of counters and histograms for the current run: eventsCount, sumRA, sumA, groupCounts, histRA, histA, the group histograms, deltaTHistogram and rossiAlphaHistogram. ResetCounters zeroes the counters and sums between runs; the histograms stay. Whatever interrupts a run leaves those arrays holding the partial run, and that is what the GUI draws once the workers end. I could try to suppress the partial run at display time, but nothing distinguishes it. I could also skip clearing between runs, but the next run needs empty arrays. So I keep a private snapshot of the last completed run. The worker calls KeepCompletedRun(rossiAlpha) at each run's end, before the counters are cleared. The GUI calls RestoreCompletedRun once the workers have ended, and it copies the snapshot back and resets currentRA and currentA. It returns false, changing nothing, when no run completed, so the caller can clear the displays instead.

Copy assignment into vectors of the same size reuses their storage, so after the first run nothing allocates per run. The Rossi-alpha histogram holds nothing when that analysis is off, so I copy it only when asked and restore it only if the kept copy is non-empty. ResetRunResults must forget the snapshot so that a new analysis starts with none. ClearData also needs to reset the rate table and the end state. A test should pin down several ends: a recording stopped early, a time set back, a run end the header contradicts, corrupt data in run 1, and a stop. Each should show what the saved files' last block holds, and with nothing saved, memory should show the same run.